A new generator dialog is coming to the Tools menu. Its edit boxes need their whole text selected when they take focus, so that typing replaces the value. Escape should also work as Cancel, but TEdit and TButton support neither today.

Today TEdit offers only ReadOnly and SetReadOnly on top of TWinControl. TButton has a Default flag, and the dialog code in Forms.h uses it to click the default button on Enter unless a button has the focus. Nothing marks a button as the one Escape should press. Nothing lets a form select an edit's text either. The generator dialog wants both, and so do the existing dialogs, which have Cancel buttons such as DeviceCancel and CalibrationCancel. I'll add SelectAll to TEdit, forwarding to the QLineEdit's selectAll. I'll give TButton a Cancel flag beside Default, as a plain bool with an inline setter. I'm putting the marker on the button, as Default does, rather than having every dialog catch Escape itself, so that one place in Forms.h handles the key.

The Escape handling in the form's key path still has to be written, probably next to the Enter handling. It should click the cancel button through Click(), so a disabled button does nothing. The dialogs then need SetCancel on their cancel buttons. Tests should pin down that Escape closes a dialog the way its Cancel button does and leaves the user's input untouched. They should also check that SelectAll leaves the whole text selected.